Randomised tests in the FEC suite each set up their own generator the same way: they build an Rng from test_seed() mixed with a per-test constant and add a SCOPED_TRACE with seed_note() so failures are reproducible. The stream tests use yet another scheme. We want one shared way for a test to get a reproducibly seeded generator, so each test doesn't repeat the seeding and reporting by hand.

In this file, VdmInvertGivesTheInverse and MatrixProductMatchesTheField each build an Rng from test_seed() xored with 3 or 4. Each then adds SCOPED_TRACE(seed_note()) so a failure reports the seed. The round-trip, Gauss-inversion and kernel tests copy the same two lines with other constants. The stream decode test instead seeds a std::mt19937 and draws from a uniform_int_distribution. Forgetting the trace line loses reproducibility without any sign.

I'll switch to seeded_random from the shared tests/support/random.h. It takes only the per-test salt, and with no argument in the stream test, and it is meant to fold in the run seed and report it itself. That is better than keeping Rng in fec_test_util.h, because the stream tests can use it too. Here only the include, the construction, the trace lines and the using-declarations change. I'll still check that seeded_random offers the same drawing methods these tests call on Rng, such as byte(). The salts 3 and 4 stay so different tests draw different streams. Helpers that take an Rng& elsewhere, such as random_invertible, move to the new type. A test of the helper itself should pin down two things: the same seed and salt give the same sequence, and the seed appears in the failure output.